On a serial port, a reply from the printer reaches the caller too late under Wine. The reason is that the serial line is opened for overlapped I/O, and Wine finishes overlapped serial reads a fraction of a millisecond late. That delay costs much more than the reply itself. Serial reads and writes should run without this delay. A reader waiting on one thread must still not hold up a writer on another for long. Close must still end a transfer in progress promptly. The header's threading and Open notes must describe how serial ports behave.

Today the serial transport opens the COM port with FILE_FLAG_OVERLAPPED. Each transfer goes through TransferOverlapped with the stop event and a slack of 1000 ms on top of the time-out. It was done that way because Windows queues synchronous calls on one handle behind each other. Under Wine, though, overlapped serial reads complete a third of a millisecond late, about ten times the cost of the reply. So I am switching serial to a synchronous handle and calling ReadFile or WriteFile directly, bounded by COMMTIMEOUTS. A read then waits in steps of checkMs from SetSerialTimeout, looking at the line and at the stop state between steps.

With the handle synchronous, a writer can wait behind a reader. The wait is at most one check step, 10 ms from ZkPosDll64.dll. The header's thread paragraph has to say so. The Open note currently says every port is overlapped; after this only USB is, and serial reads step by checkMs. I also want to state that the only thread the layer starts is the one that resolves a host name.

Checking for a stop between steps has to stay cheap. PortIsStopping currently calls WaitForSingleObject each time. I will keep a volatile flag that StopTransfers sets and Open clears, and read it with an interlocked compare. The shared header's comment on TransportOps and its overlapped helper needs the same update. Tests should pin down three things: a Close during a serial Read ends it with ZKLINK_E_NOT_OPEN within about one step; a Write that overlaps a Read is delayed by no more than one step; and a Read after a reopen is not refused.